Inspector fields that take CSS lengths (font size, letter spacing, border width, line height, width, height, top, left) store whatever is typed. Typing "20px" into font size ends up on the page as "20pxpx". Text that is not a length at all is taken without complaint. A refused object id snaps back with no word of why.

Wanted:
- A typed "px" is stripped, so the stored value is a plain number of pixels.
- Percentages are kept.
- Line height keeps its CSS forms.
- Anything else is refused: the stored value stays and a message explains the problem.
- A refused id gets an explanation too.

This matters because the generated page should stay valid and users should not be left guessing.

Today a refused id reverts correctly. The label keeps "a" and the field shows "a" again, but nothing tells the user the edit was turned down. For the length fields, the typed text apparently goes straight into the model. Whatever writes the element's style then treats the stored value as a number and appends "px", which is how "20px" becomes "20pxpx". Nothing checks the text before it is stored.

I want the check to happen where the edit is committed, not later when the page is written. If the page writer stripped a stray "px", the model would still hold "20px". The field would show it and every other consumer would have to cope with it. Normalising at commit time keeps the model in the form the page expects. It also lets the field show exactly what was stored.

The rules for each field:
- For font size, letter spacing, border width, width, height, top and left: a number with an optional "px", with surrounding spaces and any letter case allowed (" 18 PX "), becomes the bare number. Negatives like "-4px" and decimals like "2.5px" are fine, and a percentage such as "120%" or "50%" is kept as typed.
- Line height is different because a unitless value means something else in CSS. There "24px" stays "24px", "1.5" stays "1.5" and "normal" is accepted.
- An empty entry clears the value.
- Everything else is refused and the stored value is left untouched: "big", "2em", "tall", "wide", and a multi-value "2px 3px" for border width.

The refusal message should name the text and the property, in the form “big” is not a valid fontSize. It should carry non-empty informative text giving the accepted forms. For ids the message reads: Object id "b" already exists on page "page1".

The alert should come after the edit is over rather than from inside the commit path. Raising a modal while the line edit is still handling Return risks re-entrancy with focus and with the field's own revert. So the alert goes through the current alert service and is posted to run once the event has finished. That is also why the tests have to process events until an alert appears rather than checking right away.

For the tests, I route alerts through a scripted alert service installed with KRAlertService::setCurrent and cleared again at the end.

The id test should also check two things after the refusal:
- A following valid id edit stores "c".
- No second alert appears, so the count stays at one.

A table-driven test then covers every case above, reaching each field either as its own string row or through the geometry control row's named text field. For each case:
- When a value is accepted, the stored attribute and the field text both equal the expected value and no alert is shown.
- When a value is refused, the attribute and the field both keep their previous value and the message text matches.
- Finally, typing "20px" into font size must give the element's outer HTML "font-size: 20px;".

The typing helper needs one fix for the empty case. Selecting all and then typing nothing leaves the old text in place, so it has to press Delete first when the text is empty.